After the engine writes a batch of files, it checks each one against the store to see whether the user edited it meanwhile. It does this one path at a time, with separate store reads per path. Large batches therefore cost many queries. The wanted outcome is that many paths can be settled together with few reads. Records the caller has just written should need no read at all.

Today SettleOwnChange takes a single path. It clears the mark through status_.FileMon(path, 1, true), then asks SelfChange::DiskMatchesRecord whether the disk still agrees with the store. If it doesn't, it logs and calls FileModify. DiskMatchesRecord does two RecGet lookups per path, one for the file record and one for the folder record. Settling a batch this way multiplies statements by the number of paths. The caller often holds the records it just wrote anyway, so some of those reads are wasted.

I'll add SettleOwnChanges, which takes a list of paths and an optional hash of known SelfChange::Recorded entries. It clears the marks for all paths and calls SelfChange::DiskDiffers once inside the existing Guarded block. Then it runs FileModify only for the paths in the returned set, with the same log line as before. SettleOwnChange becomes a one-element call to it. Rewriting the single-path logic in place would keep the per-path reads, so I won't do that.

Edge cases:
- If Guarded catches a throw, `differing` stays empty and no path is taken as the user's. This matches the old default of `matches` being true.
- Both the new function and the header use QSet and QHash, so those includes probably need checking.

Tests should pin three things: one statement for a batch, zero statements when every record is known, and a known record with a different size counting as differing.